Lua scripts have no way to call the pathfinding functionality today, because those bindings are never registered when the scripting environment is set up. Scripts need access to pathfinding so game logic written in Lua can use it.

DefaultOpeners builds a table indexed by ScriptRegStep, and each slot holds a lambda that registers one group of Lua bindings: sound for the global and game states, XInput and so on. Pathfinding has no slot, so its functions never reach any lua_State and scripts cannot call them. The fix is to follow the existing pattern: include luaPathfinding.h and fill the ScriptRegStep::PathFinding slot with a lambda that calls LoadLuaPF(L). Registering through the opener table rather than calling LoadLuaPF directly at some init site keeps it under the same step ordering and any per-step overrides the table allows.

This assumes the enum already has a PathFinding value inside the table's size, or that it is added next to the other steps. That needs a look, because an out-of-range index would write past the array. I also have to check that LoadLuaPF is declared in that header with a lua_State* parameter. A test should open a state using the default openers and confirm that the pathfinding functions are present and callable from Lua.